The project page builds and owns the open project's record rules (lock, save, status, priority, delete) and its ERP link (document, customer, billing). The archive page, and any other part that needs them, such as the calendar, has to reach through the project page to get them. Their lifetime is tied to that one widget.

The open project should instead belong to the window and be handed to both pages. The pages should also stop announcing "project saved" for a central handler to sort out. Each page should move to the right page itself. In particular, a new project saved in an archive status should land on the archive page.

Today the TProjectPage constructor makes a TProjectTimes held in a unique_ptr, because the time list answers the record and the ERP link. It then news up a TJEXProjectRecord and a TJEXProjectErpLink as children of itself. It exposes them through record() and erpLink(). TProjectPages passes those accessors into the TArchivePage constructor and also builds the TProjectErpDialogs. After a save, or a status change on an existing project, the pages emit projectSaved, and TProjectPages::afterSave decides what happens next. So the record's life depends on the project page widget, and the archive page cannot be built without the project page existing first.

I will have the constructor take the open project the window owns and point m_record and m_erpLink at its record() and erpLink(). The members stay raw pointers and do not own anything. The open project only has to outlive the page, which holds if the window creates it before the pages. The record() and erpLink() accessors go away, along with the TProjectTimes forward declaration, the m_timeAnswers member and the <memory> include. A forward declaration for the open project type is added. The class comment and the constructor signature change to match. The archive page takes the open project the same way. TProjectPages takes it, together with the dialogs, instead of building them.

The projectSaved signal is replaced by explicit page requests. In save(), after saveRow succeeds, I read CurrentRowState and emit pageRequested(TWorkspacePage::Project) only when ProjectInArchive holds. The Project request probably resolves to the archive page by status, and that still needs a check in TProjectPages. A new project saved straight into an archive status is therefore covered. changeStatus keeps its isNewRecord guard, so a new project's status change does not switch pages until it is saved. The refresh that afterSave used to do probably moves to TProjectPages::projectWritten, which is connected to dm.Changes' projectChanged. I still need to confirm that it refreshes what afterSave did.

A test should pin down several behaviours. A plain save of an active project stays on the page. Saving a new project in an archive status goes to the archive page. Changing an existing project's status into the archive switches pages. ChangedToList still returns to the list. On the archive page, reactivating via Finish or a status change back to active lands on the project page. Both pages should also act on the same record object.